The settings layer is tied to a process-wide preferences store and change counter through static calls. That makes objects hard to build against a particular store, for example in tests. Each holder should work with the store it is given. PageGuard must keep checking that the active profile has not changed since it was created.

PageGuard records the active profile at construction by calling the static SettingsService::pid(). shown() calls it again to confirm that the page is still mounted and the profile is the same. Once SettingsService becomes a handle holding a store and a change counter, pid() turns into an instance method and can no longer be called statically. The class also gains a static activeProfile(const PreferencesStore&) that reads PrefKeys::activeProfile from a given store and falls back to the default.

PageGuard is constructed from a widget only. No SettingsService is passed in, so it has no handle to read from. Adding a settings parameter would mean changing every caller, including the onboarding flow's PageGuard(opener). For now I pass PreferencesStore::shared() to activeProfile in both places. The comparison behaves exactly as before, because both reads go to the same store.

A test should check that shown() turns false after the activeProfile key changes in the shared store, and stays true while it is unchanged.